A file download currently writes straight into its destination. While a transfer runs, a half-written file sits under the final name. A run that dies before cleanup leaves it there. Opening the output also wipes any good file already at that path, even if the new download then fails.

The destination should only ever hold a whole file that has passed its checks. Bytes should collect in a temporary beside it, and a failed, aborted or rejected run should leave neither file behind. If the finished file cannot take its final name, the run should fail with an output error.

Today the item's output for file and flash-file kinds is a plain QFile on the destination. prepareOutput opens it WriteOnly, which truncates whatever was there. errorBodyHead reopens m_destination to read the start of an error page. On a failed run, finishRun removes the file through a qobject_cast to QFile when the kind is not Device. So the cleanup happens only after the fact, and only if the run reaches finishRun. Until then, anyone looking at the destination sees a partial file. A good copy that was there before is lost the moment the output opens.

The downloader already solves this for its own transfers, with a ".part" sibling and a rename in place. Rather than copy that suffix logic into the item, I want one shared type for both that writes to a temporary, then either commits it under the final name or discards it. The downloader moves onto that type too. The item's constructor then creates that object instead of a QFile. A partFile() accessor returns it for every kind except Device, which keeps writing to its own device and must only be closed. setDestination must now change the final name rather than the file name. The destructor should discard an open output rather than just close it.

Closing moves out of the scattered spots: the createWaitObjects failure, the other early return in run(), and releaseRunObjects. It goes into one settleOutput step that finishRun calls only when the output was opened. A non-succeeded outcome discards. A succeeded one commits. Committing can mean making a large file durable, so I release m_lock while it runs and take it back for writing afterwards. The item is still running and nothing else touches its output, so its state can be read meanwhile. This relies on finishRun being entered with the write lock held. If the commit fails, the outcome turns into OutputError with the file's error text and m_hasHash is cleared. That is why finishRun now takes the outcome by value. Settling happens before the status is set, so a flash file reaches FlashFilePending only after its bytes carry the final name.

Edge cases. errorBodyHead must read the temporary's name, because the destination does not exist yet at that point. Opening should start a leftover temporary from an earlier unfinished run over instead of appending to it. A Device item simply closes and returns an empty error head for non-buffer outputs.

Tests should pin down a few things. After every outcome, successful or not, no ".part" file remains. While a transfer runs, the bytes grow in the partial file and the destination does not exist. After an abort, neither file is left. Server errors and failed checksums should leave no destination, as before.